The store cannot tell how much disk room a file really takes, because files occupy whole allocation blocks on the disk. Its free-room checks, and the room it tells users to free after a full-disk refusal, can come out too small on disks with large blocks. The store should learn each disk's block size at open, fall back to a sensible default when the system does not say, and let tests set it.

The files layer can already report free room on both platforms: GetDiskFreeSpaceExW on Windows, and statvfs on POSIX run through the interruptible wrapper. It cannot report the unit the disk allocates in, so room estimates probably count raw bytes. I am adding a sibling query with the same shape. It asks the disk fake first, then the system, and returns 4096 when the answer is missing or not positive. On POSIX I use f_frsize because f_bavail is counted in that unit, which keeps it consistent with freeRoom. On Windows QStorageInfo gives the figure in one call. Its blockSize returns an int and can be non-positive, so the same fallback applies, and the header is included only under Q_OS_WIN.

The fake's new virtual has a default that returns 0, meaning "ask the system", so existing fakes keep compiling. StoreEngine reads the value once in openFiles into m_blockSize. How the room checks use it still needs a look. Tests should pin three things: a fake reporting a large block changes the room the store demands, a fake returning 0 falls through to the system value, and a failed lookup yields 4096.